On Windows, setting the modification time on a path that is a symbolic link or other reparse point changes the time of the link's target, not the link itself. The time should go on the path as given, so that links keep their own timestamps, the way lstat-style operations behave on other platforms.

SetFileTime currently opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, sharing read/write/delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then applies the converted FILETIME as both the access and write time. Without any reparse-point flag, CreateFileW follows symlinks and junctions. The handle therefore refers to the target, and the link's own timestamps never change. If the target is missing, the open fails even though the link exists. Adding FILE_FLAG_OPEN_REPARSE_POINT to the flags makes the handle refer to the reparse point itself. Ordinary files and directories are unaffected, and FILE_FLAG_BACKUP_SEMANTICS stays so directories still open.

Callers that relied on the old follow-the-link behaviour probably need a look, as do any sibling functions that read file times, so that reading and writing agree on links. A test should create a symlink to a file and set a distinct time on the link. It should then check that the link's own time changed and the target's did not. A dangling link should also succeed.